Importing a common-format CSV onto an existing Simplex channel can leave the channel different from what the row says. Changing the RX tone makes the TX tone follow it, as it does in the editor. If the row gives a TX tone equal to the channel's old one, that value is treated as unchanged and the followed value stays. The imported channel should match the row exactly, whatever it held before.

Today RowImport::Apply only writes the TX tone when Changed(kColTxTone) is true, which compares the cell against the record as it stood before import. On a Simplex channel, setting a new RX tone drags the TX tone along. So when a row gives a new RX tone but keeps the old TX tone, the TX cell looks unchanged, is skipped, and the channel ends with the followed tone. The common format states each side's tone outright, so I want rows read by CommonRowReader to be taken as given. I will mark those rows with a flag on ChannelRow and set it in CommonRowReader::Read. In Apply, for a channel with a TX frequency, I will also write the TX tone when it differs from the record at the moment of applying, switching the channel to Repeater as the changed-tone path already does. Other row readers keep following, the editor-like behaviour, because the flag stays off for them. The case with no TX frequency is still caught earlier as an error.

For the test, I will run columnsMapOntoAChannel against two targets: empty channel 9 and the template's Simplex channel 1. I rewrite the row's location digit for each, and both runs must end with the expected channel text. The rewrite takes the row from its second byte, so it only works while the data rows start with a one-digit location. I still need to check that every row meets that.